When the operator forgets an instrument on the station, its remote-control server keeps running, and it stays listed as served or failed. Forgetting should end that server and drop the instrument from the lists. Its port should then be free for the next instrument connected.

Today CStationRemote only grows. Serve picks a port as the chosen port plus the count of servers_, and the served_ and failed_ entries carry only a name and a port or a reason. Nothing ties an entry back to an instrument index. So when an instrument is forgotten, its server stays alive and its row stays. If I just erased a server, the size-based port arithmetic would hand a later instrument a port that is still taken, or skip a freed one. To fix this I give CServed and CNotServed an index and add Forget(index). Forget shuts down the server whose controller matches, with kShutdownGraceMs, and erases the matching entries. Port choice becomes FreePort, which takes the lowest port from settings_.port up that no served_ entry holds.

The build without remote control needs an empty Forget. The work page then has to call it through the new forgotten listener. An index past Controllers() must be ignored. A test should check that after forgetting the middle one of three served instruments, the next Serve reuses its port. It should also check that a failed entry for that index goes away.